The graph page's property panels often show something other than what the model holds. Toggling a final state from the editor leaves the "FinalState" row stale. Renaming a state to a taken name stores "_q_0", but the row still reads "q_0". Picking a target the source already leads to is refused, yet the row keeps the refused value. Each complete entry, and each edit made elsewhere, should leave the panel showing the model's real values, without disturbing a field the user is typing into. A few related drawing and hit-test cases also need pinning down in tests.

Today a panel is filled from the selected element only when the selection changes, through RefreshPanels. An edit goes straight to the model through on_change, and the row keeps whatever the user typed. That is deliberate, so a text field keeps its focus while typing. The editor's on_changed handler refreshes the undo buttons, the start-state label and the tree, but not the panel values. So any change the model makes on its own stays invisible: the "_" prefix on a clashing name, a refused target, or a final flag toggled through ToggleFinalState.

Rebuilding panels on every on_changed would be the obvious fix, and it is wrong. A keystroke in the Name row triggers a model change, and a full refill would replace the user's half-typed text and could take away focus. So I want two refresh points. The first runs after any model change and only touches rows that do not have focus. The second runs once an entry is complete and overwrites everything, so the corrected value appears. An entry is complete when a non-editable combo gets a choice, or when an editable field gets Enter or loses focus. PropertyPanel needs an on_finished callback for that, and the Fill*Panel functions need a mode that sets values without clearing rows. SetValue should skip a row the user is focused in when asked to, and should do nothing when the value is unchanged, so the combo is not reset needlessly.

Reentrancy needs care. Setting values can fire change handlers, so the refresh must sit behind the existing filling_panels_ guard. Only panels that are visible and have a selected element of their kind should refresh; a new selection still goes through RefreshPanels. Enter in tests acts like the user, so it must fire on_finished for editable rows too. Otherwise the rename assertion would see the typed text.

The tests should pin each visible case. After ToggleFinalState, the state panel's "FinalState" reads "YES". After entering the taken name "q_0", the Name row reads "_q_0". A new test selects the q_0→q_1 transition through the statement tree and enters the target q_2, which q_0 already leads to. The transition must keep q_1, the undo position must not move, and the row must read q_1 again. Entering q_0 must then succeed as one undo step, which also shows that a refusal leaves no undo entry.

I am adding three more checks on behaviour that probably needs fixes elsewhere. The limit for drawing a transition's label vertically is seven characters. A symbol of four non-ASCII characters, eight bytes in UTF-8, must not draw vertically, so the length has to be counted in characters. With that symbol the picker stays open, and a right click on the drawing must close it and keep the selection. I still need to check that the picker handles the right button that way.

Last, at 200 % zoom a comment must answer clicks on its drawn text, which sits at twice its layout coordinates. A click further right, past twice Left plus Width, must select nothing. That catches a hit area built from an unscaled position, or one scaled the wrong way. The test resets the zoom to 100 % afterwards so the tree checks that follow are unaffected.